A memory stream that is filled piece by piece to tens of megabytes keeps growing by the memory manager's size-class quantum. That means many reallocations, each moving the whole block. Every growth also clears the new bytes, and a write then copies over them at once, so each appended byte is written twice. Large streams should be moved only a bounded number of times, and small streams should keep their current growth. Every byte a stream gains without a write must still read as zero. Callers who know the final size should be able to set the capacity ahead of the writes, through `Reserve`.

Today `TTolvanMemoryStream` keeps the invariant that [FSize, FCapacity) is always zero. `Resize` grows through `ReallocMem(FMemory, true, Capacity)`, which hands back zeroed growth. A shrink that keeps its block memsets what it cut off. The adopting constructor clears the block past the stream's size up to its real size. The inline `Write` relies on all of this: within the capacity it only moves `FSize` and copies. The growth step is the larger of the quantum and the shortfall, rounded up to a multiple of 4. For a large stream the quantum is small relative to the block, so appending in chunks reallocates again and again, and the total copying grows roughly quadratically. On top of that, the zeroing done by the realloc is immediately overwritten by the memcpy.

I want to drop the invariant rather than keep paying for it. Only [0, FSize) is the stream's. Whoever makes the stream gain bytes is responsible for them. A growing `SetSize` memsets exactly [old FSize, NewSize). A write past the end clears only the gap between the old size and the position, and the copy fills the rest. This moves that logic into a small inline `Extend`. The realloc then becomes `ReallocMem(..., false, ...)`, or `GetMem` for a first block. The constructor's memset and the memset on a shrink both go away, and no byte is written twice. The alternative of keeping zeroed growth and only making growth geometric would still clear megabytes that are overwritten at once.

For the step I go geometric only from a capacity of 2 MiB on, as a new constant in the header. Below that the quantum rule stays, so the existing capacity table still holds. The 1024 first block, the 4-to-1024 step and the 2000000 to 3048576 megabyte-quantum case are all unchanged. At and above 2 MiB the step is half the capacity, but only when that exceeds the quantum. It is then raised to the shortfall if that is larger, and rounded to 4 when within `MemMaxBlockSize`. One edge needs care here. Half the capacity can push the request past `MemMaxBlockSize` even though the size actually asked for would fit. In that case I clamp to `MemMaxBlockSize` so the geometric policy never causes a refusal the old policy would not have.

Allocation now goes through one `SetCapacity`, which holds the failure handling that used to sit in `SetSize`. If the memory manager frees the block because its guard was damaged, the stream becomes empty: size, capacity and position all drop to 0. If the block stays, nothing has moved yet, because `SetSize` and `Extend` update `FSize` only after growth succeeds. Releasing on size 0 sets size and capacity to 0 before freeing, so a failing free still leaves a consistent empty stream. `Reserve` is just a `SetCapacity` guarded by `NewCapacity > FCapacity`. It never shrinks and leaves size and position alone.

The header comment has to change with this. It should describe the half-capacity growth from 2 MiB, state that bytes between size and capacity have no defined value, say that gained bytes read as zero, and document `Reserve`. Callers that read `Memory()` past the size, if any, would probably break and still need a look.

Tests should extend the capacity table with 4000000 going to 6000000 on one more byte, and 20000000 going to 30000000. They should also pin down that stale slack never shows. Write 3000 bytes of 0xAB, shrink to 2000 so the block is kept, then write one byte at position 2800 within the capacity and expect zeros between. Shrink and regrow by `SetSize` within the capacity and expect zeros. Finally write past the capacity into a new block with a gap and expect zeros there too.